Checking page-process memory every two seconds is costly because the engine's measurement is expensive. I want a page that passes the memory limit to still be ended within a couple of seconds, before the kernel's out-of-memory killer steps in, without paying that cost so often.

Today `WebKitWebEngine::Options` sets `memoryPollIntervalSeconds` to 2.0, and the constructor passes it to `webkit_memory_pressure_settings_set_poll_interval` together with `pageMemoryLimitMB`. So the engine's own check both ends an over-limit page process and asks the page to free its caches near the limit. That measurement is expensive, which is why polling every two seconds hurts. Raising the interval alone would leave a page free to grow for up to a minute, so the out-of-memory killer could still strike first.

My plan is to keep the engine check for its cache-freeing role, set it to 60 seconds, and add a separate `PageMemoryGuard` member. The guard takes the same `pageMemoryLimitMB` and a new unsigned `memoryGuardPeriodSeconds` option that defaults to 2. I still need to confirm that the guard's own measurement is actually cheaper. `memoryGuard_` is declared after `options_`, so building it from `options_` in the initializer list is well-defined. I will update the constructor comment, since both mechanisms can now end a process. Tests should pin down that an over-limit page is ended within the guard's period, and that an under-limit page is left alone.